Several font tests compare input and output renderings by hand. Each repeats the same pair of DrawnPages calls, and some wrap them in a per-tool loop. The duplication is easy to get subtly wrong. I want one shared test helper that checks the pages draw alike under each renderer and names the renderer when a check fails.

Today the test support header offers DrawnPages, which renders the first `pages` pages of a PDF with mutool or gs into one text. Callers compare input against output themselves. The FontLever tests loop over {"mutool", "gs"} and stream the tool name into the failure message. The TrueType test calls mutool only and attaches no tool name. The same block is copied from test to test. I'll add a helper next to DrawnPages that takes the TempDir, a list of tool names, both paths and a page count. It runs one EXPECT_EQ per tool and tags each with `<< tool`. The "in-" and "out-" prefixes stay fixed inside it, as they are at every current call site.

For the list I take a std::initializer_list<const char*>, which needs its header included. Callers can then write {"mutool"} or {"mutool", "gs"} inline, just as the loops do now, without building a vector. I keep EXPECT rather than ASSERT so that one renderer failing still lets the others report. Then I'll convert the three call sites. The TrueType test gains the tool name in its message and otherwise checks the same thing. The existing tests already cover the helper, and an empty tool list would check nothing.